Two things go wrong on X11 today. When the toolkit takes the pointer and keyboard through the X Input extension (XI2), the program never hears the user's key and button presses. The last user press time goes stale, and clicks do not trigger the reaction a core button press would. Separately, under a manager that leaves its states on a window it lets go (mutter), a window that asked for attention, then was hidden and shown again, comes back still asking for attention. Presses should be heard whichever way they arrive, and a re-shown window should start clean.

Right now `handle()` only learns of user presses from the core events. The key press case stores its time in `m_lastUserPress`. Where the server has XI2, the toolkit selects its input through the extension instead, so the presses arrive as `XCB_GE_GENERIC` events and fall through to the default branch. As a result, `m_lastUserPress` never advances and `notice()` never runs for a click. I want the extension's key and button presses treated like the core ones: take the time from both, and call `notice()` for a button press.

To recognise them I need the extension's major opcode. I query "XInputExtension" once in `watch()`, next to the other setup there, and keep the opcode in `m_inputExtension`, with 0 meaning absent. Extension opcodes are never 0, so 0 is a usable sentinel. A generic event counts only if its `extension` matches that opcode and its `event_type` is 2 (KeyPress) or 4 (ButtonPress). Releases, motion and other generic events from other extensions are ignored.

The XI2 device event carries its time at byte 12, which the plain `xcb_ge_generic_event_t` struct does not name. Rather than pull in the xinput library for one field, I read those four bytes with `memcpy`, which avoids alignment and aliasing trouble. I keep this in a small const helper, `isInputPress`, so `handle()` only assigns the time and decides on `notice()`.

The second problem is that a manager which does not delete `_NET_WM_STATE` on withdrawal leaves its last states on the window. The toolkit keeps what it finds there when it maps again, so the manager reads the stale demands-attention mark as the program's wish. `setStatesBeforeMap` replaces the whole property, which would throw away states the toolkit or program still want. So I add `dropStateBeforeMap`. It reads the property (up to 1024 atoms) and gives up unless the format is 32. It then removes only the one atom, writes the property back only if something actually went, and flushes. `needsNoAttentionOnceShown` calls it for the demands-attention state, but only when the window already has a native handle and `managedState` reports 0, meaning it is withdrawn. A window that has never been created has nothing stale to clear. The header comment for `needsNoAttentionOnceShown` needs a sentence on this as well.

For tests I want a `userPressesHeard` case that presses a button or key on a program window through xdotool. It should check that the press is heard both as a time and as a button notice. Because several tests build the same two overlapping windows, I factor them into an `OverlappingPair` helper whose `shown()` waits for both to be exposed and stacked. The re-show case is worth pinning too: under mutter, a window that demanded attention, was hidden and was shown again should not carry the state into its new showing.